Controller settings that hold a number too large for an int load wrongly. The library keeps only the low bits, so mouse_sens = 99999999999 becomes 1215752191, and use_mouse = 4294967296 switches the mouse off. Any value beyond an int should load as the nearest int, with the sign kept. A hand-edited file should never flip a device or a key into something unrelated.

Today load_configuration reads every controller setting through get_config_int: the three device flags, the key_val slots named by key_slot_name, joy_num and mouse_sens. The comment there says values are kept as read, even odd ones, so that a save writes back what the file held. That part is fine. The trouble is what "as read" means. The library takes a number larger than an int and keeps whatever bits fit. So a huge positive becomes an arbitrary value, and a value such as 4294967296 or 0x100000000 becomes 0, which flips a device flag to off. I want each number to read as the nearest int instead. Too large becomes INT_MAX and too small becomes INT_MIN, so a sign and a "nonzero means on" reading survive. Clamping after the call is not an option, because by then the bits are already lost. The read itself has to see the full number, so I'm using a clamped reader from core/config/clamped_config_int.h. That also gives the other config readers a shared place to do the same.

The comment gains a sentence about the nearest-int rule. A test should load a file with decimal and hex values past both ends, plus one beyond 64 bits. It should expect INT_MAX and INT_MIN for mouse_sens, joy_num and key slots 0 and 1, and all three flags on.